When the disk is full, saving a picture or the settings file can report success while leaving a truncated file in place of the good one. A save should either fully replace the old file or fail and leave it untouched, with no temporary file left behind. Callers need a failure result they can trust, so that a full disk never quietly corrupts user data.

Today writeJpeg and UserDefaults::write both go through QSaveFile. In UserDefaults the write result is not even checked, and only open() and commit() decide. QSaveFile has been seen to return success on a full disk with a truncated file, so its commit is not enough. I want one shared helper in the platform foundation code that both callers use, rather than piling more checks onto each QSaveFile call. It writes to a temporary file beside the target, named with the path plus ".tmp-" plus a uuid so it stays on the same filesystem for the rename. It checks that write returns the full byte count, that flush succeeds and that fsync on the handle succeeds, and that there is no device error after close. It then reads the size back with QFileInfo and compares it to the expected size. Only after all of that does std::rename move it over the target. On any failure it removes the temporary file and returns false.

The Picture and UserDefaults code drop QSaveFile and call the helper. writeJpeg still fails early on empty JPEG data. The test fakes a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then writes a large picture. It must check three things: the call returns false, the old bytes are unchanged, and only the original file remains in the directory.